The benchmark can already price the checksum by running a logger suite provisioned with RUNT_PARAM_DAX_CHECKSUM at 0. There is no comparable way to see what the once-a-second sync costs. Users want a "no-sync" candidate, driven by --no-sync-root, that runs the logger with RUNT_PARAM_DAX_SYNC_PERIOD at 0. It should appear in the report beside the others.

In this file, RecorderName maps each ERecorder to its report name. CRecorder::Launch treats DaxLogger, Reference and NoChecksum as one case. It starts them the way a user would, with VORM_ROOT set, and picks the root by a single comparison: vormRootNoChecksum for NoChecksum, vormRoot otherwise. A new NoSync kind needs the name "no-sync" in RecorderName, because option parsing matches candidates against it. It also has to join the logger case in Launch, with the root choice growing to a three-way conditional that sends NoSync to m_setup.vormRootNoSync. NoSync is not Reference, so it still runs binDir's daxlogger.

Treating NoSync as a logger variant fits the existing pattern better than a separate launch branch, since only the suite root differs. The enum, IsLogger, the setup field, the option and the report columns change alongside. A test should pin down that no-sync launches daxlogger with the no-sync root. It should also check that the name round-trips through the candidate parsing.